During a waveform fit, the simulated run decides which states take part from the model's own rate table, not from the trial rates being tried. A state the trial opens can be left out, or one it closes left in. Separately, automatic per-event analysis runs the curve fit even when the fit window holds no points. Both should stop.

Today copyTableIntoWorkingSet sets TkiSonoff[s] to 1 whenever any Tk[c][s] or Tk[s][c] is above zero, then calls tableload. The other file already makes kload and tableload load k from the trial rates in force, set through a scoped holder and read with trialRatesInForce(). So k can follow the trial while the switched-on states still follow the model's Tk. I read the rates through a small lambda that takes the trial's table when one is in force and Tk otherwise, and keep the same greater-than-zero test for each entry. When no trial is in force, the run behaves as before. A test should set a trial whose table gives a rate where Tk has none, or the reverse, and check TkiSonoff.

The curve fit now works on an explicit CurveFit that loadfitarray fills and simplexRuns takes, and the other callers already pass one. autoAnalyzeSegment still calls loadfitarray and ignores its result. I build a local CurveFit and run simplexRuns only when expmodel is nonzero and loadfitarray returns 0. It is worth checking that 0 is the only success value, since fitEvent treats only a negative result as failure. A test should check that an empty fit window runs no fit.